The random UI exerciser (monkey tester) for the sketch editor only ever presses Cut, Copy or Paste in the Bearbeiten (Edit) menu, and its keyboard table has no redo shortcuts. Undo and Redo go untested under random input, so crashes or bad state in the undo history never show up. The tester should also exercise undo and redo, both through the menu and through their keyboard shortcuts.

Right now `EditMenu` emits `aboutToShow` on `w.Edit1` and then picks an action with a nested ternary: 0 is `Cut1`, 1 is `Copy1`, anything else is `Paste1`. It triggers the action only if it is enabled. The random branch calls it with `Pick(3)`, so Undo and Redo are never reached. In `SpecialKeys` the only related shortcut is Ctrl+Z. I'll turn the ternary into a small array in the order Cut1, Copy1, Paste1, Undo1, Redo1, index it by `item`, and widen the pick to `Pick(5)`. That is cleaner than stacking two more ternaries.

Indices 0 to 2 keep their current meaning, so the fixed `EditMenu(w, 2)` call still means Paste. The array has no bounds check, which is fine only while every caller passes 0 to 4. I'm assuming `Pick(n)` returns 0 to n-1; that needs a quick look. Redo is commonly bound to Ctrl+Shift+Z or Ctrl+Y, so I'll add both to `SpecialKeys`. The log label probably takes the action's text, and that needs checking so Undo and Redo show up sensibly. A run should show Undo and Redo being triggered and the redo shortcuts being sent.